The ring's blend can only take its windows at one fixed width today. A blend whose registers hold a different number of pixels, 4 or 8, has nothing laid out to match, so it cannot be used on the ring. The geometry should offer the ring's windows at either width, each with its scaled weights, white masks and tie masks, for every strength and marker kind. Finding the cached scaled weights should also be a direct lookup, since the blend asks for them for every marker it draws.

Right now RingGeometry lays out one set of ring windows, each kWindow pixels wide. The offsets go in windowOffsets_, the raw weights in windowWeights_, and the windows without round weights sit at the front, the others at the back, counted by withoutRound_ and withRound_. ScaledFor keeps a std::list of Scaled entries and walks it for a matching eighths and hot. Each entry holds one ScaledWindow per window, with fixed low[kWindow] and high[kWindow] arrays. A list was picked so that references handed out stay put as entries are added. The width is fixed by the struct's type, and the lookup is a linear scan on every call.

A blend with registers that hold 4 pixels needs windows 4 wide, and one with 8 needs 8. So the geometry has to lay out the ring once per width. I want a small Layout for each width in kRingWidths, holding its offsets, raw weights and the two counts. The front/back split stays as it is, and AddWindow and LayOutWindows write into whichever layout they are given. AddWindow can become static, since it only touches the layout. The public calls take the width as an argument, and a caller must pass one of kRingWidths. A WidthIndex helper maps 4 to slot 0 and anything else to slot 1, so any other value silently gets the 8-wide layout.

ScaledWindow cannot hold a width known only at run time, so the scaled weights become a flat uint32_t array. For each window it holds `width` low words, then `width` high words, still with each half duplicated into both 16-bit halves of a word. In the new layout the stored value is -A, not A, split as high·2^16 + low with low signed. I need to check that markerblend.inc reads it with that sign. This changes the offsets in WindowsWithRoundWeights. With first windows before the round ones and words = width·first, the weights start at 2·words, while white starts at words. Ties are kept only for the round windows, so they start at zero. These are easy to get wrong, so I will check each against the layout.

For the cache, the keys are small and bounded: two widths, eighths from 0 to 8, and hot or not. A fixed array of unique_ptr<Scaled> indexed [width][eighths][hot] finds an entry at once and keeps each one on the heap, so what a caller holds still stays where it is. It is still a mutable cache, so the one-thread-at-a-time note stays. An eighths value outside 0..8 would now index out of bounds, where before it only made a new entry. I will keep that range in the comment and probably assert it.

Other code has to follow. The interior still uses kWindow, so Stretches takes the width and the interior passes kWindow. LayOutRing has to fill both layouts, and the blend callers in other files need to pass their register width. The class comment still says a box narrower than kWindow has no windows. I should check whether that now depends on the width and fix the wording if it does.

Tests should check, for both widths, that every ring pixel lies in some window and that overlapping windows give shared pixels the same weight. They should check that the two counts add up to the layout's size, and that repeated calls return the same pointers. For a hot marker with round weights, they should check that the white and tie words line up with the offset windows under the new flat indexing.